The UI driver that the tests use to inspect the patcher's dialogs cannot check three things the new dialogs need. The download and patching dialogs now have progress bars, but the driver cannot read a bar's position and range. A label such as the patching step uses an arrow set through the wide calls, and the driver's text command reads it as ANSI and mangles it. There is also no way to find out whether a static text or button label is clipped by its control in the dialog's real font. The tests need all three, with a distinct exit status when some text does not fit.

Today the driver's Run takes a command and a window caption, and for a few commands a control id. Then it calls into the uidriver helpers. The commands that take an id are text, settext, click, check, checked and enabled. After them comes a long list of every known command that names a window, used to reject anything unknown. The exit statuses run from 0 to 4. Nothing reads a progress bar. Text goes through ReadText, which is byte based, so a label written with SetWindowTextW and holding characters outside the code page does not come back intact. Nothing measures labels at all.

I am adding three commands. "textw CAPTION ID" reads the text through a new ReadWideText, which returns UTF-8, and prints it through the same Escape as "text". The arrow in the patching step then shows up as \xNN bytes and a test can compare it exactly. "bar CAPTION ID" calls ReadBar and prints "POSITION LOW HIGH". Both take an id, so they join takesId, and a missing control reports NoControl just as text does. "fits CAPTION" takes no id and prints one line per visible static text and button. Each line gives the id, class, needed extent, client size, fits or CLIPPED, same or LAYOUT-DIFFERS, and the escaped text.

Measuring is the hard part, and it sits in the library rather than here. The dialog belongs to another process, so its font handle is useless to us. Reading WM_GETFONT and guessing a face would not measure what the user sees. MeasureLabels instead finds the dialog's template in its program by matching control ids. It builds a hidden copy at the same DPI and measures with that copy's font. Because the copy could come out a different size than the real dialog, each result also carries sameLayout. I treat a layout mismatch as a failure just like clipping, since otherwise the measurement itself is not trustworthy. Either one sets the new status kDoesNotFit, which is 5. I still print every line rather than stop at the first failure, so one run shows the whole picture. If no template matches, the command prints a message and returns kNoControl. That keeps "nothing to measure" apart from "something is clipped".

While I am in the validation, I simplify the list of allowed commands. Anything in takesId is already known, so the check becomes "not takesId and not one of ok, escape, close, info, rect, fits, controls". This can no longer drift from takesId. The wanted-argument count still gives settext and check three arguments, the other id commands two, and the rest one. bar and textw therefore need exactly caption and id.

Other pieces have to move along with this. The header gains the new declarations, and the file needs <vector> for the labels. The usage string and the source header comment must list textw, bar and fits and document status 5. The test dialog program has to register the common control classes before DialogBoxParamA so that the download dialog's bar exists. WndDialog::Run does the same for its templates. ReadBar and MeasureLabels still need implementing in the library, with the care that a cross-process reader needs.

Tests should pin down several things. bar should report the expected range and position on the download dialog. textw should return the step label with its arrow escaped, where text would not. fits should exit 0 with every line marked "fits" and "same" on the shipped templates, and should exit 5 when a label is deliberately made too long. An unknown command and a wrong argument count should still give status 2, and fits on a window whose program has no matching template should give 3.